Loading an Alembic archive whose instances nest is unbounded today. A file of a few hundred bytes can lay out levels where each level holds two instances of the level below, so that it stands for an exponential number of objects. The loader then expands all of them and runs out of memory or never finishes. Loading should stop at a fixed number of objects expanded through instances and keep what it has already made. It should print a debug message that names the archive. Ordinary files must still load whole and without any message, including ones with thousands of instances of a small master.

The loader's walkObjectHierarchy returns on an invalid object and otherwise pushes an ancestor. It then either follows the next path token or creates the voxels for the object and recurses into every child. Instance roots and their descendants are walked like any other object. So an archive of nested diamonds expands the master once per path that reaches it. At forty levels that is on the order of 2^41 triangle paths, each turned into a voxel. Nothing in the walk counts or stops, so the file's small size puts no bound on what the load allocates.

The cause is the expansion itself, not a cycle. The earlier cycle test already ends walks that revisit themselves, but a diamond graph is acyclic and simply wide. I want a bound that holds whatever shape the instance graph has. Remembering visited masters and loading each only once would change what a legitimate file yields: a thousand placed copies must still appear as a thousand objects. Capping depth also fails, because a flat forest of many instances is fine while a deep chain of diamonds is not. The right measure is the count of objects reached through an instance, which covers both width and depth.

The budget goes in the loader. A constant kMaxInstancedObjects of 2^17 counts every visited object for which isInstanceRoot() or isInstanceDescendant() holds. Objects outside instances are left uncounted, so large plain archives are unaffected. When the count passes the budget I set budgetSpent. I also print once, through debugPrintf, that the archive expands to more than that many objects through its instances and that the rest is not loaded. The message has to name the file, so the loader constructor takes the archive name, and loadArchive passes fileName. Once the flag is set the walk returns at entry, and the child loop checks the flag too, so recursion unwinds quickly instead of visiting every remaining sibling. Voxels made before the stop stay in the file, and loadFile still succeeds.

There are some edge cases. The check comes before the ancestor push, so an early return leaves the stack balanced. The message prints only once, because budgetSpent stops every later call before it reaches the counter. Plain objects before the instances, such as /A in the diamonds, stay loaded. A forest of 3000 instances of a three-mesh master reaches roughly twelve thousand counted objects, far inside 2^17, so it loads whole.

The tests should write archives to temporary files and check four things. Ten levels of diamonds loads all of its voxels, 2 + 2046, with no message. The forest loads 3 + 9000 with no message. Forty levels loads between a thousand and 2^17 voxels, keeps /A/t, and produces exactly one line starting with the archive-naming text. The voxel count leaves out the preview by counting names that start with '/'.

Memory also needs its own pin. A shared helper, childPeakGrowthKb, runs the forty-level load in a forked child. It reads peak RSS growth from getrusage and kills the child if resident memory passes a limit, here 2 GB. This way a regression fails the test instead of taking down the machine, and the parent's history does not skew the figure. The test asserts the load succeeded and grew peak memory by under a gigabyte. A second helper captures debug lines so the message can be matched by prefix.